The notification members on widgets carry no name of their own, so when a listener misbehaves, or when a handler is attached from Lua, nothing identifies which of a widget's many events is involved. This covers the seventeen pointer events, the rename notification and a button's press event. Each notification should know the name it is exposed under, e.g. "onClickBegin" or "onPress", so that diagnostics and Lua-facing messages can refer to the exact event.

Right now the class declares seventeen EventNotification members for the pointer events, from onFocusIn through onDragRightClickEnd, plus a RenameNotification onRename. All of them are default-constructed. The button-like class elsewhere does the same with its EventNotification onPress. Since nothing tells a notification what it is called, any code that reports on a notification only has the object and no readable label. I plan to give the notification types a constructor that takes the name, probably a string literal stored as a const char* or string. Then each member gets a default member initializer that uses its own identifier: onFocusIn{"onFocusIn"}, onPress{"onPress"}, and so on. I prefer this to passing names through the widget constructors. Each name sits next to its declaration, so it can't drift out of order, and every constructor of the class picks it up for free.

The spelling must match the member identifier exactly, because that is probably also the name registerLua exposes to scripts. Widget subclasses that declare their own notifications have to be updated as well, and onPress is one of them. If the name-taking constructor is explicit and no default constructor remains, the compiler will flag any member I miss. I still need to check whether notifications get copied or moved anywhere. A test should build a widget and a button and assert that each notification reports its expected name, in particular onRename and onPress.